The inventory window wires its field behaviour inline in the constructor: focus colours, Enter moving to the next field, upper-case codes, capitalised words, digit-only prices. The add, charge and stock in/out windows do the same in their own slightly different ways. Reading any one of these windows means picking through repeated closures, and the copies can drift apart. I want each window's field setup to read as a short list of shared behaviours. Anything particular to one field should be a named handler on its window. What the user sees and types must not change.

Today the fInventory constructor builds every field behaviour from closures. It loops over the eight text boxes to set GotFocus and LostFocus to mMain::FocusOn and FocusOff. A local enterTabs lambda makes Enter zero the key and call SendTab, and it is applied to iCode, iName, iPriceSH, iTotalSH, iPriceSL, iCategory and iUnit. iDiscountSH sends Enter to iPriceSL, and iDiscountSL sends it to bSave_Click. KeyPress closures use UpperKey, ProperKey with the field's UnselectedText, NumericOnly and DiscountKey. A Change closure on iCode upper-cases pasted text, and the price Change closures format the box and call tCount_Timer. None of it is wrong, but the same shapes are written out again in fAdd, fCharge and fIO.

I will use a small set of templates in a core header: FocusColours, UpperKeys, ProperKeys, DigitKeys and EnterSendsTab. Each one connects one behaviour with one call. Whatever belongs to a single field becomes a member handler named after the field: iDiscountSH_KeyDown, iDiscountSL_KeyDown, iDiscountSH_KeyPress, iDiscountSL_KeyPress, iPriceSH_Change and iPriceSL_Change. That follows the naming the windows already use for bSave_Click and tCount_Timer.

I could keep the local enterTabs lambda and only tidy it. That still leaves each window with its own copy, and fAdd's copy already differs from fInventory's because it does not clear the key. The shared EnterSendsTab clears KeyCode before SendTab, which is what fInventory does now, so this window loses nothing. The add window does gain the clearing, and that should get a quick check there. For the upper-casing of pasted code I will call mMain::UpperText. I still need to confirm that it exists and that it only calls setText when the text actually changes, as the current closure does. Without that check, setting the text from inside Change could re-enter the handler.

These event slots are single assignments, so a later assignment replaces an earlier one. I have to make sure no field gets both EnterSendsTab and a field-specific KeyDown. The discount boxes take only their own handlers, and iTotalSL keeps no Enter handling at all, which matches the current wiring. For KeyPress, iCode gets UpperKeys, the prices get DigitKeys and the discounts get their named handlers, with no overlap. The Figure flag on prices and discounts stays as it is, and so do the button clicks.

The fInventory header needs declarations for the six new handlers. fieldkeys.h must be included here and in fIO, fAdd and fCharge, which move to the same helpers. fCharge's iFax, fAdd's iUnit and fIO's iUnit get named KeyDown handlers that run the save. fIO's quantity filter probably becomes a stock::QuantityKeys helper, and that needs to be present in the stock code.

A test should check that Enter in iCode, iName, iPriceSH, iTotalSH, iPriceSL, iCategory and iUnit moves focus forward. Enter in iDiscountSH should land on iPriceSL, and Enter in iDiscountSL should save. Pasting lowercase text into iCode should leave it upper case. Typing in a price box should accept only digits and Backspace, reformat the number and recalculate the totals. Discount boxes should still go through DiscountKey. Focus colours should switch on and off for all eight text boxes.